The status bar of the follow-up grades window only explains the highlighted grade-book row's status after the row is saved or another row is selected. While a teacher types grades in place, the rule already recomputes "Prom. OLE", the final grade and the status, but the explanation in the status line still describes the old stored values. That is misleading. The status line should follow the row as it is being typed. Every time the rule runs it should show the new reason at once. Esc should bring back the stored row's reason, and moving to the next row should show that row's.

Right now the window's TakeEvent builds the explanation from the record buffer, which holds the highlighted row as stored. It compares that text with its own cached `explained_` and, when they differ, sets Prop_StatusText on the window. Only the window writes the status line, and it only sees stored data. The grade edit classes on BRW2 (the EditInPlace_QVL_ETAPA* members of FollowUpProcedure) run the grade rule on Tab, Shift+Tab, Enter, Up and Down. They update the row's computed fields, but they have no way to reach the status bar, so the typed state never shows there.

The edit classes need somewhere to put the row's explanation as typed. I could hand each one the window and let it call setProp itself. Then there would be two writers, and each would keep its own idea of what is currently shown. The window's cached `explained_` would go stale, and it could refuse to put back the stored text after an Esc, because it would still think that text is on screen. So I want one shared owner of "what the status line shows and why". A GradeStatusLine member on the procedure, declared before the edit members so it is constructed before they take its address, can be passed to every EditInPlace_QVL_ETAPA* as a third constructor argument. The window's TakeEvent then calls StatusLine.Show with the stored row's text instead of keeping its own cache. The logro/pendiente/valoración edits don't run the rule, so they don't get it.

On the edit-class side, GradeEditClass takes an optional `GradeStatusLine*` that defaults to nullptr, meaning no status line. It shows the explanation from its rule fields each time the rule runs, and also in Init, so that starting an edit on a row immediately shows that row's state. The Init case matters when an Up or Down edit moves on to the next row. Esc never runs the rule, so the window's next TakeEvent puts the stored reason back. That only works if the shared line compares against what was last written, not against a private copy in the window.

Because the constructors now take a third argument, every EditInPlace_QVL_ETAPA* subclass must forward it. That probably means touching the generated subclasses in the edit-class header, and I still need to check them. ETAPA11 is not among these members, so there is nothing to change for it here.

A headless test should pin down the following. Typing a blocking grade (below 7 in Eval. 1) and leaving the cell changes the status text before any save. Fixing the grade changes it again. Esc restores the stored row's text. Pressing Down during an edit shows the next row's explanation.